When a deflated or stored member is damaged, the extractor always reports "Bad compressed data" or "Bad length", whatever the stored CRC says. Users expect what the classic self-extractor shows: the CRC check of what was actually written, as "Bad CRC xxxxxxxx (should be yyyyyyyy)", with the partial file left in the folder. That file must never be longer than the member's size. The old messages should still appear when the computed CRC happens to match the stored one, so real damage is never passed off as success. The tests need to pin this down.

Today the failure table in the Extract tests treats every piece of damaged member data the same way. A reserved block type, a compressed size cut short, or a declared size smaller than the real output ends with "Bad compressed data" or "Bad length (should be N bytes)". The existing comment says it outright: damaged data is never a success, whatever the stored CRC says. The extractor is now meant to behave like the classic tool. It writes what it can and then compares the CRC of the written bytes with the stored one. When they differ, it reports "Bad CRC <computed> (should be <stored>)". The other messages only serve as a backstop when the CRCs happen to agree.

To state the expected text I need real CRC-32 values, so the test links zlib. I'll add a small helper that computes crc32 over a std::string and one that formats a value the way the stub's boxes print it: eight lower-case hex digits, zero-padded, so an empty output reads 00000000. A helper that does both keeps the table rows short.

The cases split into two groups. The invalid stream and the short stream now expect "Bad CRC 00000000" against the CRC of big. That only holds if nothing reached the file, and the extractor probably flushes output a window at a time. The old cut to half the compressed size left the amount written up to flush timing, so I'll cut the compressed size to 10 bytes instead. At that length the stream fails before any full window is produced, and the result is deterministic. The longer-than-its-size cases, deflated and stored, expect the CRC of exactly the first five bytes. That pins the rule that output past the member's size is never written: the file ends at its size and that prefix is what gets checked.

The second group keeps the old messages, and each row is built so the CRC comparison would pass. The crc_0 rows store a CRC of 0, which is exactly the CRC of an empty output, so a stream that wrote nothing must still end as "Bad compressed data". The stream_cut_short_crc_0 row also moves to 10 bytes so that nothing is written there either. I'll rename the old length rows to crc_matching and have them store the CRC of the five-byte prefix, so "Bad length (should be 5 bytes)" is what separates them from success. The invalid-stream comment about reserved type 3 moves to the first row that uses it.

Hand-built members could miss a real-world path, so I'll add a test over the infozip-deflate, 7zip and python fixtures. It finds the data/big.bin local header, asserts the method is 8, and XORs one byte in the middle of the compressed data with 0x55. The point where inflate breaks differs per archive, so the test doesn't hard-code the computed CRC. It reads back the file left in the host folder and hashes that, and expects the stored CRC dcd33675 as the "should be" value.

That test must pin four things: the partial file still exists as a regular file, it is no larger than 300000 bytes, the transcript is the single Bad CRC box followed by exit=2, and the exit code is 2. The extractor side probably needs the matching work, comparing the CRC on the failure paths, capping writes at the declared size, and keeping partial files, and I still need to look at how its flush and error paths are arranged.